The main window still lacks several commands. Users cannot set the selected picture as the desktop wallpaper or remove it again. The help menu entries for the user guide, online support, the home page and the About box do nothing. The disc backup organizer cannot be opened, and there is no way to refresh the folder view after files change outside the program. All of these should work. Wallpaper support must also behave sensibly on desktops the program does not recognise, and the commands need to be testable without touching the real desktop or browser.

Today the main form wires up its extract, zip-file and copy commands through per-area Connect methods called from the constructor, but nothing handles the wallpaper, help, organizer or refresh commands. I'll add a ConnectCommands step alongside the others, called from the constructor before FormCreate, and give each menu item its own Click handler, matching how the rest of the form is laid out.

The risky parts are the ones that reach outside the program: changing the wallpaper, reading the screen size, and opening documents and web pages. Calling the desktop and QDesktopServices directly from the handlers would make them untestable and would tie them to one desktop. So the form will own a TWallpaperBackend behind a unique_ptr, which stays null where the desktop is not known. The screen size and URL opening become std::function members that tests can replace. The wallpaper commands then have to cope with a missing back end instead of crashing, which means the handlers must check for null. OpenUrl returns bool so a failed open can be reported.

The disc backup organizer should relist the current folder only when the number of zip files in it changed while the organizer was open. CountZipFiles counts "*.zip" directly in the folder, not below it, and includes hidden files. Tests should pin down that non-recursive, hidden-inclusive count. The refresh button rereads the tree and relists the folder. The folder label has to fit beside that button, so I'll add an eventFilter override that catches the directory panel's resizes and calls DirectoryPanelResize. Separately, NewPasswordEdit and CentreOnParent move out of the add-password dialog into a shared dialog-helpers unit, and the remove-password dialog includes that instead. The new dialogs here will probably use them too.